The test helper struct that describes a synthetic thermo record, along with its variables and parameters, goes by "spec" in every test. The name reads like a specification or requirement when it only describes the record's layout. It should carry a plainer name in every test that uses it, with no change in behaviour.

Today the shared test header defines RecordSpec. It holds the name, the low, high and mid temperature limits, the high and low coefficient sets, and hf. RecordLines turns it into four text lines. MakeRecord parses those lines with ParseThermoRecord. RecordsDatabaseText wraps a list of them in a THERMO header, a temperature line and END. Several test files import the name with a using-declaration and build records from it. "Spec" suggests something normative, yet the struct only sets the shape of the record text, so I am renaming it to RecordShape. I am also renaming the local variables, parameters and the Case member from spec to shape so the files read consistently.

This is a pure rename. The default values, the field order and the designated-initializer use such as .name, .high_set and .low_set stay the same. In this file only the using-declaration and the two locals jump and bad_limits are affected. I still need to check the whole project for any remaining RecordSpec references. The existing tests stay the check: they should compile and pass unchanged.